When a picture record is written with extended options, the file lacks the second PICT copy of the picture, so readers that only understand the PICT form see no image. The writer should add that copy unless the caller asks for no layer picture.

Right now write_picture_record takes a tag argument but ignores it. After write_end_record it only leaves a comment saying the PICT copy of option 0x20 comes later. So a file written with write_extended has the native picture record and nothing else. Readers that understand only the PICT chunk get nothing. I'm naming the tag parameter pict_tag and, after the end record, calling the new PICT chunk writer. It runs only when write_extended is set and write_no_layer_picture is not. I'm putting the writer next to write_pict_header and not inlining it here, because it also needs the 32-bit conversion for 8-bit images, and that code already lives with the PICT code.

Chunk size matters. The binary form needs the length before the body, so I run the header once through a counter_stream_class, then write it again for real. Text mode instead writes a block from a memory stream. On the reading side, mapping_class should accept chunk_picture with tag 1, but only when no picture record has filled the layer yet. Tests should pin down a few things. A round trip with write_extended must produce the PICT chunk, and the reader must still prefer the native record. write_no_layer_picture must suppress the chunk. The size in the chunk header must match the bytes written, including for an 8-bit image.